The music clock that turns the mixer's coarse position reports (one per mixed chunk) into a per-frame position is not smooth. Every time a new report arrives the clock re-anchors to it, so the step from one frame to the next comes out uneven: a frame can gain 7 ms, then 6, or stand still, and anything synced to the music visibly judders. It should run steadily with the monotonic clock and only ease toward the reports. It must still never run more than one chunk past the last report, never go backwards, jump when far behind, and follow a wrap to the start at once.

Right now advanceMusicClock stores the last report in seconds and the monotonic time at which that report first appeared. The output is that report plus the time since then, clamped between zero and reportIntervalMs, one 1024-frame chunk at 44.1 kHz. A guard on lastTime stops it going backwards, except on the first report or a wrap. So the base of the extrapolation moves every time the reported value changes.

That re-anchoring is the problem. If the extrapolation had reached 1024 and a report of 1023.2 arrives, the clock snaps to 1023, the lastTime guard holds it, and the next frames come out uneven. After a stall it is worse: the clock sits at 2023, and when the next report arrives it restarts from that report with zero elapsed, holding a frame before moving again. When a report lands well ahead, the whole difference shows up in one frame.

I want the clock to be the monotonic time plus an offset, with the reports only bounding it. Each reading computes nowMs + offsetMs. If that is more than 100 ms behind the report, I take the report outright. If it is behind by less, I add 2 ms per reading, never past the report. Then I cap it at the report plus one chunk and store the clamped value back into the offset. Storing the clamped value matters: after a stall the clock goes on from where it stopped, not from where the monotonic clock would have put it. A low-pass filter on the reports or interpolating between them would also smooth things, but both still tie the rate to the reports. The offset keeps the frame step equal to real time, except for the small catch-up.

Edge cases. The first reading, or a report more than wrapThresholdMs below the previous one, goes through a restart that sets the offset and lastTime directly, so a wrap can move lastTime down. A report slightly behind the clock pulls it down only through the cap; lastTime still refuses to step back, so it holds. A program stall leaves the clock far behind, and the resync jump handles that. The struct changes from a negative-seconds sentinel to a started flag, lastReportMs and offsetMs, and the header comment has to describe the new behaviour. Anything that builds or resets a MusicClock by hand probably needs a look.

The tests should pin down that a report agreeing with the clock changes nothing (1024 at 5024, then 1040). A stall should stop at 2023 and resume at 2033 and 2043. A report behind the clock should hold 3020. A report two chunks ahead should be reached in 2 ms gains (18, 36, then running on at 52), and a report far ahead should be taken at once (500). The existing wrap test stays as it is.